The WAV writer keeps a scratch buffer for converting samples to the file's stored type, and that buffer grows to fit the whole of the largest frame ever written. One very large frame therefore makes the writer hold a large allocation for the rest of its life. Its memory use should stay small and bounded no matter how big the incoming frames are. Everything else should stay the same: the bytes written to the file, 24-bit packing, zero-copy writes for input already in the stored type, and the existing error messages.

Today `write_frame` calls `stored_bytes`. When the frame's sample format already matches what the file stores, it checks plane 0's size and returns the caller's memory. Otherwise it resizes `converted_` to `nb_samples * channels * bytes_per_sample` and converts the whole frame in one call to `convert_samples_into`. For Pcm24 it then squeezes that wide I32 buffer into `packed_` and writes it. Both `converted_` and `packed_` are members that are resized but never shrunk, so they stay at the size of the largest frame seen.

The fix is to convert a fixed number of samples at a time. The code suggests a cheaper option: keep whole-frame conversion and shrink `converted_` after each write. That still makes a peak allocation the size of the frame on every large write and churns the allocator, so I am rejecting it. I will use a reusable converter built once in the constructor with the target `stored_samples(config.output)` and `FloatToInt::Symmetric`. I will step a `FrameWindow` over the frame `kConvertSamples` at a time, calling `show(from, kConvertSamples)` and converting only that window. Each converted window goes straight to `write_samples`. For Pcm24 it is first packed into `packed_`, which is now bounded by the window size as well. The check against `converter_.target()` keeps the pass-through path that writes plane 0 from the caller's memory.

Validation has to happen before anything is written. Once writing is chunked, a plane-size error found halfway through would leave part of a frame in the file. So `FrameWindow::over(frame)` runs first and its error goes through the same mapping as before: an invalid-format error passes its message along, planar input reports "missing plane", and interleaved input reports the i16 or f32 plane-size message. I will drop `stored_bytes` and `converted_` from the header, add the `base/convert.hpp` include, and add a `SampleConverter` member.

There are edge cases to check. The last window is usually partial, so `show` must clamp to `total_samples()`, and packing must still handle a converted span whose size is a multiple of 4. A zero-sample frame that needs conversion now writes nothing, where it used to write an empty span; that should be harmless, but `count_bytes` and the header patching deserve a look. For planar input I need to confirm that a window covers whole sample frames across all planes, so the interleaved output lines up at chunk boundaries. I also need to confirm what `total_samples` counts, per channel or overall. Finally, I should verify that the Symmetric float-to-int policy matches what `convert_samples_into` did, so the written bytes do not change.

If a write fails in the middle of a frame, the loop returns right away after earlier chunks are already out. That is also true of any partial write today, so the status reporting stays the same.

Tests should write frames larger than `kConvertSamples` and not a multiple of it, both interleaved and planar, for Pcm16, F32 and Pcm24 output from I16 and F32 input. The output bytes must equal those of a whole-frame conversion, especially across chunk boundaries in the 24-bit case. Input already in the stored type must still be written correctly. A mis-sized plane must produce the same error message and write no sample bytes.